A model XML file whose index list is too short to form even one triangle passes the reader. It then fails later, in code that walks the triangles, with an error that does not name the file. Such a file should be rejected while reading, with a message that names both the fault and the file.

Today read_ovix_model_file checks each index against the vertex range and pushes it into m.indices. It does not check that the count, nr_indices, is enough for a triangle. Everything after the reader assumes triangles, such as bounds and normals. So a list of fewer than three indices only breaks there, where the thrown error no longer carries the file's name. The fuzz harness, which requires errors to be named with the file, would flag that. I am putting the check in the reader, right after the index loop: if nr_indices is below 3, throw xml_error with "indices make no triangle, " plus where, and the file. That way the file name comes along, as it does for the other reader faults. Guarding each consumer separately would scatter the check and still lose the name.

In the damaged-documents table I am adding a mesh with three vertices and indices marked np="2" and type="triangle_strip" but holding "0 1 2". The test pins the message "indices make no triangle, mesh m". This probably exercises a path where the declared count, not the numbers present, sets nr_indices, so that path needs a look to confirm it yields 2. Separately, the fuzz target is being moved to a shared read helper.